Scheduled Lua callbacks fired through hge.schedule can break the engine in two ways. An event that carries many parameters is pushed onto the Lua stack with no room reserved for it, so a script can push past the end of the stack. When the callback fails with an error value that is not a string, or a string with embedded zero bytes, the report is lost or cut short. The engine should refuse oversized events with a clear error that names the callback. Every failure should also be reported in full.

Right now Fire calls lua_getfield for the callback and then pushes every entry in event.params. It never asks Lua for room, and the number of params comes from the script. So a large event writes past the stack. I want one check at the start, before the function is pushed, that covers the function plus all the params. The count is a size_t, so it has to be compared against LUAI_MAXCSTACK before it is cast to int for lua_checkstack. Otherwise a huge count could wrap. On failure I throw a crush_exception that says how many params there were and adds ScheduleCallbackSuffix, the same way the other errors here name the callback. The check has to come before anything is pushed, so there is nothing left on the stack to clean up.

The error path passes lua_tostring to lua_rethrow_native_error. For a table or nil error value that gives a null pointer, and a Lua string with an embedded NUL gets truncated. I'll switch to lua_error_text. It returns false when the value has no text, so I skip the native rethrow in that case and go straight to PanicFunction, which now reports "Nil value occure" with the callback suffix. I'll also reuse `count` in lua_pcall. Tests should cover an event just over the limit (error text names the callback), an error(table) callback, an error string containing "\0", and a native exception that still comes back out with the suffix added.